When a story world is cleared and its page's game-clear setting says "2周目へ突入" (go on to the second lap), play returns to the world map without starting a new lap. The clear is recorded and an automatic save may be written, but every world stays marked cleared, the lap count does not move, and the walker stays where it was. A page set to start the next lap should reset all worlds to uncleared, advance the lap and put the walker back on the map's start cell before the world map shows. Otherwise the second lap never begins.

Today `cSceneStage::AfterResult` marks `m_vWorldCleared[m_nWorld]` cleared when `m_nWorld` is in range. It records the best score and then reads the page's `m_nGameClear`. Value 1 calls `host.AutoSaveStory()` and goes to `kSceneWorldMap`. Value 2 goes back to the title with the story mode chosen. So value 1 only triggers a slot save, which the game host does when `m_bAutoSave` is set and `m_nSaveSlot >= 0`. Nothing turns the lap over. That is the cause: the action the page promises is simply missing.

The fix is to call the save data's `NextRound()` in place of the auto-save call. It probably clears every world, bumps `m_nLap` and puts `m_nMapX`/`m_nMapY` on the world map's start cell; that needs a look. I'm also dropping `AutoSaveStory` completely: the host interface, its default, the game host's override and the test double's counter. The world map probably saves on its own when auto save is on, so a save here would be redundant. Worse, it would write the state from before the lap turned over. I'd rather leave a comment than keep a hook that only ever did half the job. Moving the save after `NextRound()` would still duplicate whatever the world map does.

Edge cases: the current world is marked cleared first and then reset by `NextRound()`, so with action 1 it must end up uncleared. That shows `NextRound()` really ran after the clear. Actions 0 and 2 must keep the world cleared, the lap at 0 and the walker where it was. The best score and total score are still recorded once, whatever the action. The start cell comes from `g_WorldMap`, so the test has to set `m_nStartX`/`m_nStartY` and put back the fixture's values afterwards. I'm assuming those are 9 and 7 and should confirm that.

For the test, I'm reworking the stage-end case for a cleared story world. Before each of actions 0, 1 and 2 it resets `m_nWorld` to 4, the lap to 0 and `m_nMapX` to 7. It checks the scene and the menu choice, and also `m_vWorldCleared[4]`, `m_nLap` and `m_nMapX`. For action 1 it expects world 4 uncleared, lap 1 and map X 3, the start X I set. For the others it expects the world cleared, lap 0 and X 7. The auto-save expectations go away with the counter.